tessaro's `write`, `verify` and `diff` commands accept a data file shorter than a full image. They quietly fill the rest from the defaults, so a truncated file can end up in a radio without anyone noticing. These commands should refuse such a file unless the user asks for it with `--force`.

Channel CSV import has two gaps. CHIRP lists often count Locations from 0, which makes rows shift or drop. A header-only file switches the whole group off. A file that carries no channel should be refused. `--renumber` should take the rows in file order as channels 1 to 20.

Today `ParseCommandLine` walks the arguments and accepts each option only for the verbs it belongs to. `--no-backup` and `--no-verify` are for `write`, `--port` is for verbs with ports, and `--group` and `--base` are for `import`. After the loop it resolves the exchange form, marking a `*.csv` name or `--csv` as CSV. It then refuses `--group` outside a CSV import and requires `--group` for one. The `Verbs` table holds the usage text that `--help` prints for each verb. Nothing in the parser lets the user say "yes, this short file is what I mean", and nothing asks how CSV rows map to channels.

The short-file problem sits in loading, not parsing. The loader for these commands is to accept a whole data file and take a short one only when forced. So the command line has to carry that choice. I am adding a `force` flag to `CliCommand` and passing it through to the job request. Refusal by default is the point. Writing default bytes into a radio because a file was cut off is the costly mistake, while a deliberately short file is rare enough to need an explicit word.

For the parse guard I accept `--force` where the verb takes at least one file, except `export` and `import`. Those two read a data file but never write it into a radio or compare it, so a short file is harmless there. A test on `minFiles` plus two exclusions is shorter than listing every verb. I still need to confirm that no other verb with a nonzero file count picks the option up by accident. The usage lines for `write`, `verify` and `diff` gain `[--force]`. `write` also gains a line saying what it does: it takes a file shorter than 26,624 bytes and fills the rest from the defaults.

`--renumber` is accepted only for `import`. It cannot be checked inside the loop, because the form is only known once the loop has finished. I am putting that check beside the `--group` check after form resolution, with the message "--renumber is for channel CSV files", so YAML imports reject it the same way. The CSV importer needs a numbering choice: by Location, which skips rows outside 1 to 20, or in file order. The CLI maps `renumber` onto the file-order choice. The importer also needs to return false when no channel was carried, instead of emptying the group. The graphical import can use the count of rows outside 1 to 20 to offer renumbering. The help text for `import` mentions both the refusal and the flag, including why the flag exists: CHIRP lists that count from 0.

There are several edge cases. A header-only file must leave the image unchanged and report why. A list counted 0 to 19 by Location loses channel 20 and shifts every channel by one. Renumbered, it fills 1 to 20 in order. Rows all past 20 are refused by Location, but renumbered they fill the first channels. `--renumber` given with a YAML file, or `--force` given to `export`, must not be silently ignored.

Tests should pin down the parser and the importer. In the parser, `--force` should set the flag for `write`, `verify` and `diff` and be rejected for `export` and `import`. `--renumber` should be accepted on a CSV import, and on a `.yaml` import it should fail with the new message. A CSV import without `--group` should still be refused. The importer tests need the header-only, counted-from-0 and past-20 cases, each with and without renumbering, checking the first, second and twentieth channels and the count of rows outside the group.